The test for running with the frame disabled, runDisablesTheFrameAndBringsItBack, is unreliable under X11. Where no window manager activates windows on its own, the dialog often is not yet the active window at the moment the test checks, so the "active from the start" assertion fails. The test also activates the dialog itself partway through, which hides whether the run activated it. The test should check honestly that the run's dialog becomes the active window, tolerate activation arriving late as an event, and still require the frame to be active again afterwards.

Inside the run's callback, the test reads QApplication::activeWindow() once and compares it with the dialog to set bActiveAtStart. It then calls dialog.activateWindow() and waits with qWaitForWindowActive, storing the result in bDialogActive, which is asserted later. On X11 with no window manager, activation comes as an asynchronous event, so the single immediate read can still see the frame. The explicit activateWindow call stands in for the user clicking the dialog. That means the final check, that the frame takes over after the dialog closes, never depends on the run having activated the dialog.

I plan to replace the single read with QTest::qWaitFor on QApplication::activeWindow() == &dialog, and to drop the manual activation along with bDialogActive and its assertion. qWaitForWindowActive(&dialog) would be the obvious alternative, and the old code already uses it, but it goes by the widget's own view of being active. On X11 that view said true while the application's active window was still the frame. So I compare against QApplication::activeWindow() directly, because that is what decides where Escape is sent. I will write a comment in the test explaining this, so nobody switches it back later.

The final QTRY_COMPARE that the frame becomes the active window stays as it is, with a short comment that it follows from the active dialog going away. If the run never activates the dialog, qWaitFor times out and bActiveAtStart stays false, so the test fails clearly. The callback runs inside a nested event loop, so waiting there should be fine. Run-time checks elsewhere may need a look to confirm they are not timing-sensitive in the same way.